The end-to-end export tests cover only some export modes. Nothing checks that the per-shot mode writes one image for the range's first picture and one for the first picture after each cut, with nothing extra during a steady pan. Nothing checks that the contact-sheet-only mode writes a single sheet of the configured grid, with each cell holding the right picture in reading order. Both modes can regress without any test failing. Tests on real disc fixtures should pin down which pictures each mode picks and that they decode correctly.

The test class runs whole exports against disc images in a sandbox and compares what lands in the folder. For example, one test expects the last file to be IMG_00150.jpg. There is no test for `ExportMode::PerShot` or `ExportMode::SheetOnly`. Those are the modes where picking the picture matters most: the first decides on cuts, and the second decides on even slices of the range. I want one test for each.

For per-shot I use the `cuts.iso` fixture as a data-driven test. Title 1 has four shots starting at VOB frames 0, 100, 200 and 300. Title 2 is one steady pan, so only frame 400, its first, should come out. Counting files alone would miss an image taken a few frames off a cut. So I decode each written image's reference frame straight from `VTS_01_1.VOB` with `referenceFrame` and require a mean absolute difference under 4. The failure message names the file and the value. The steady-pan row is the edge case that matters: a detector that fires on motion would add images there.

For the sheet I use `steps.iso` with `SheetLayout{4, 3, 1280}`. I expect exactly `IMG_sheet_00001.png` and nothing else. I don't hard-code the pixel positions of cells. Instead I ask `ContactSheet::geometry` for the layout at the 768×576 display size and check that the sheet's size matches and that there are 12 picture rectangles. Then for each cell I compare its frame code with `ContactSheet::times(12, 12000)` divided by 40 ms per frame. This fixes both the middle-of-slice choice and the reading order. It also keeps the test from breaking when margins or the heading change. I also require more than 8 distinct colours per cell, so an empty or flat cell can't pass by accident. The helpers `frameCodeOf` and `distinctColours` still need a look to confirm they exist and do what I assume.

The sheet is drawn with a heading, and the run now also passes a title name into `compose`. Drawing text on a QImage probably needs a QGuiApplication for fonts. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, which costs nothing for the other tests.

Alongside this, the decoder is learning to skip non-reference pictures that lie more than one before the wanted index. It keeps the one just before because yadif shows the wanted picture together with the previous one. That kind of skipping could quietly hand back a wrong or damaged picture. The per-shot comparison against an independent reference decode is the check that catches it, so the threshold stays tight rather than loose.